The opening-ad window fetches an image in the background and then updates itself, but the fetch does not belong to the window. Every callback has to check by hand whether the window still exists. The answer should reach a window only while that window is open.

Right now `REsimGoster` disables both buttons and starts the spinner. It then runs `ReklamGetir` on a copy of `con_`, writing into a shared `sonuc`. The continuation holds a `QPointer<Tacilisreklam>`, returns early if it is null, and otherwise calls `Uygula`, clears `loading_`, re-enables the buttons and stops the spinner. The guard works, but only because this callback remembers it. The task itself has no owner, so nothing ties it to the window's lifetime. A caller that forgets the check would touch a deleted window.

I'd rather give the window to `Async` as the task's owner. Then a window closed meanwhile never sees the answer, and the continuation can capture plain `this`. I need to confirm that an owner-taking form of `Async` exists and drops the continuation when the owner goes away. The connection copy and `sonuc` must still be captured by value, because the background work may outlive the window. A test should close the window while a fetch is in flight and check that nothing runs afterwards and nothing crashes.